When a picture in the decode-ahead series fails to decode because the decoder throws, for example running out of memory on a huge image, the exception escapes the worker thread and the whole program terminates. One bad picture should not end the program. It should count as unreadable, just like a file that cannot be read, and be handed back as an empty picture so that the rest of the series plays on.

Today TDecodeAhead::Decode allocates a new Bitmap, calls load_, and then either fits the picture to the configured size with FitToSize or converts it to 24 bits. If load_ returns false or the picture is empty, Decode returns that freshly made empty Bitmap. Nothing catches exceptions, though. Decode runs on a worker thread started with emplace_back in the constructor, so an exception from load_, FitToSize, SetPixelFormat, or even the make_shared probably reaches the thread's top and calls std::terminate. Out of memory is the likeliest case on a very large picture.

I want to wrap the whole body of Decode in try/catch(...) and return the unreadable result from the catch. The fallback itself must not allocate, because after a bad_alloc another make_shared could throw again with no handler around it. So I'll build one shared empty Bitmap, unreadable_, in the constructor's initializer list and return it for both the load failure and the exception. Sharing one immutable const Bitmap is fine because callers only ever see a pointer to const. Catching inside Decode is better than catching in Work, because the fix stays local to one picture and the rest of the worker loop is left alone.

The comment on Take in the header also needs updating so that "empty Bitmap" covers any decoding failure, not only an unreadable file. A test should give Decode a loader that throws, including std::bad_alloc, and check three things: Take returns a non-null empty Bitmap for that position, the following positions still decode, and the program does not terminate.